When the TNC's serial port cannot power the TNC, the monitor should report the modem-line failure that actually just happened. Today it shows the first line error recorded since opening, which may name a different line. That misleads users trying to diagnose why the TNC is unpowered.

In SerialLink::setLine, a failed TIOCMBIS/TIOCMBIC ioctl builds a "Cannot set DTR/RTS on device: error" message. It is stored in m_lineError only when that string is still empty, so the first failure since opening wins. The code that opens the TNC port prints lineErrorText() when powering fails. If an earlier failure on the other line was recorded first, the monitor names the wrong line or a stale cause. I don't want to change m_lineError's first-failure meaning, because other callers of lineErrorText() probably rely on it.

So I'm keeping a second string, m_lastLineError. It is overwritten on every failure and exposed as lastLineErrorText(). I'll still fill m_lineError from it when m_lineError is empty. Both strings get cleared in openDevice alongside the others, so a reopen starts clean. Then the TNC power message switches to the newest text. A test should make DTR fail and then RTS fail on a pty, and check three things: lineErrorText() names DTR, lastLineErrorText() names RTS, and both are empty after reopening.